The randomized input test for the main window never has the unit change preset on its own, for example from its footswitch. It also never saves through the preset strip's Save As. So nothing checks what a save stores when the guitarist steps to another preset between the window's commands and the device's answers. In that case the window could store the working copy of a preset the user no longer has as current, and no test would notice. The random runs should cover both events. Every save the device takes should be the working copy of the preset the user had as current.

Today the random scenario clicks a list row, waits a random virtual time and turns the device's knob. Every event can also spoil answers or lose answers about the list. The AskedLedger is built from the preset control and the virtual server only. For an edited save, its sole check is that the write lands in the slot being played. That says nothing about whether the preset saved is the one the user saw as current. No path in the test steps the unit on its own, and no path drives Save As, so that mismatch is never exercised.

I want two new kinds of input. First, after the row click and knob turn, there is a 50% chance to wait 10 to 3000 ms and then select a random preset on the server. This lands the step between the window's commands and their answers. Second, each event has a rare chance to step the unit whatever the window is doing. Then, with another 50% chance, the scenario performs Save As on the slot the strip offers. I drive it through real clicks: the strip's saveAsButton, then the sheet's "save" button found in saveDialog's content. I prefer this to calling the control directly, because then the button's enabling and the sheet's wiring are exercised too. Save As is skipped when the strip is missing, hidden or disabled, or when the sheet or its button is absent. A random run can reach any of those states.

The ledger must judge saves against what the user saw, so it needs to know what the librarian draws as current. I pass it a callback. The callback looks for the built row marked selected. Rows are virtualized, so the marked row may not exist, and then it falls back to the selected index of PresetListSourceController. It returns -1 when the panel or that controller is absent.

The ledger side changes with this. Each asked entry now records the preset the window believed was played, what the window drew as current, and what the device was playing at that moment. The virtual device's Write gains the number of the preset playing when the write was taken, not just its slot. With those, a save write matches an asked entry only under two conditions. The entry's played preset must equal the write's playing number. That played preset must also have been either the one drawn as current or the one the device was playing when the ask went out. The unasked-write message should name both the playing slot and the playing preset, so a failure reads clearly.

The test should pin down two outcomes. Across seeds, with the unit stepping freely and saves issued mid-flight, no device save is left unexplained by an ask for the preset the user had as current. No dialog is left behind, and the models still end equal to the device, as they do now. The rare per-event step matters because it runs in every seed, not only in the row-click path.